The network benchmark's C++ sources do not follow one layout. Continuation lines are lined up under the opening parenthesis or brace, so their depth depends on how long a function or variable name is. Operators are left dangling at line ends, braced lists are written with and without a space before the brace, and a few lines run past the width the rest of the code keeps to. The sources should all read in one predictable layout that the formatting tool can reproduce by itself, so that later edits stay small and reviews show only real changes. Behaviour must stay exactly the same.

Today the file lines up every wrapped argument under its opening delimiter. The parameters of startIperf hang beneath the open parenthesis, and the ss filter list in sampleSender hangs beneath its brace. The same holds for the argument lists of the iperf3 server and client starts and for the ping arguments. When a name such as measureTransfer or iperf.client.start gets longer or shorter, every continuation line under it has to move. The assignment to result.goodputBitsPerSecond leaves the `=` at the end of the line. A few statements, such as the finishIperf call in measureTransfer and the ping run in idleRttMs, sit on lines longer than the rest of the code allows.

The cause is that the code was written against alignment-based wrapping, and nothing enforces that style uniformly. The wanted layout indents wrapped text by a fixed four spaces from the start of the statement. It breaks before binary operators, so `=` and `+` begin the next line. It puts a space before a braced initializer, as in `QStringList {` and `sched_param priority {}`. When a call does not fit, it breaks right after the open parenthesis and keeps the arguments together on the next line if they fit there, as with the measureTransfer signature and the NetNamespace::run call.

I would rather apply this with the formatter than by hand. A hand pass would drift again at the next edit, and the point is that running the tool gives the same result everywhere. That also means the reformat must cover the whole set of sources in one go, not only this file. The declaration of measureTransfer in its header must match the definition. NetNamespace::run and the lambda in NetNamespace::enter, the flood and checkPath code with its lateP99 helper, and the main program's whyNot, measureTransit, printCeiling and runCell all move to the same layout. Doing it file by file would leave a mixed state that is worse than either style.

The risk lies in what must not change. String literals have to stay byte-identical. That includes the long "random loss" message in checkPath, which the formatter splits across lines only as adjacent literals. The ss filter tokens must keep their order, and `QStringList {...} + clientArguments` must still build one list in the same order. The formatter output for the ternary in checkPath looks awkward, with the `:` branch deeply indented. I accept that rather than hand-tune it, because a hand tweak would just be undone on the next run. No logic, names or default arguments change. The default `NetNamespace::Class::Normal` on startIperf and the `senderClass` passed through udpStream stay where they are.

Nothing else in behaviour has to change. I still need to check whether a formatting configuration already lives in the project and what column limit it sets, so the wrapping decisions come from it and not from my editor.

For verification, a test does not apply in the usual sense. What matters is that everything still compiles and that the existing checks and self-check behave as before. The formatter must also be idempotent, so running it again over the tree produces no further edits. Comparing the token streams, or the built objects, before and after would pin down that only whitespace moved. A formatting check in the build or CI would keep the layout from drifting back.